For DVB-S decoding, the command line can fix the constellation derotation, but nothing lets a user fix how many soft values are dropped at the start before depuncturing. That alignment can only be found by the automatic search. When I already know the right alignment from an earlier run or from another receiver, I want to give it directly as a number from 0 to 7. Then locking does not depend on the search, and runs are reproducible. An out-of-range value should be rejected with a clear message, the same way derotate is.

Today the option parser knows a derotate value, range-checked to 0..255, and stores it in CliOptions. When derotate is below zero, main turns on the alignment search, which tries the four alignments and the depuncturing skips until sync. The skip half of the alignment has no option of its own. So a user who knows it cannot pin it, and fixing derotate alone silently assumes no skip.

I'll add a "skip" option beside "derotate", taking a value "n", and register it in the addOptions list. It gets parsed only when set, because the default of -1 in CliOptions means "found automatically" and must stay distinguishable from an explicit 0. Validation follows the derotate pattern: toInt with the ok flag, reject below 0 or above 7, and report through bad() with "expected 0 to 7". Non-numeric text has to fail too, which the ok flag covers. I'm deliberately not giving the option a QCommandLineOption default value. That would not make it look set, since isSet only reports an option given on the command line.

In main, supplying either value should bypass the search. The missing one is taken as 0, so derotation and skipSoftValues are both applied with the negative sentinel clamped to 0. Tests should cover --skip 0 and --skip 7 being accepted. They should also check that 8, -1 and a word produce an error naming skip. A decode run with --skip alone, or with --derotate alone, should use the given alignment, not search for one. Without either option, the search should still be enabled.